In the colour list, the "previous colour" is wrong after a mouse click. If the user presses on the item that is already selected, the previous colour is not updated. If the user drags across several items with the button held, it ends up as some intermediate colour instead of the one chosen before the click. One click, from press to release, should record exactly the colour that was selected before it began.

Today `Click` saves `FSelectedColor` into `FPreviousColor` and then takes the colour of the current item. The list box calls `Click` only when its selection changes. Pressing on the already-current item therefore never refreshes the previous colour. Dragging with the left button held fires `Click` for every item passed, so each one overwrites `FPreviousColor` with the colour just left behind. The value then reflects the last step of the drag, not the colour from before the click. The cause is tying "previous" to selection-change notifications rather than to the user's click.

I'll capture the previous colour in `MouseDown` for the left button, before calling the inherited handler, and set a new `FPressing` member in the class. While that flag is set, `Click` still updates `FSelectedColor` but leaves `FPreviousColor` alone. Keyboard selection changes still go through the old path. `MouseUp` has an early return when `Count()` is zero, so I clear the flag with a small scope guard, and only for the left button. That way every exit path ends the press.

Tests should cover three cases. A press and release on the current item should set previous to the current colour. A drag over several items should leave previous as the colour from before the press. Arrow-key navigation should still shift previous on each step.